The test AReceiveWithNoThreadToSpareEnds caps the receive's process count at fixed values of 1, 2 and 4. On machines with many cores these caps do not reach the interesting cases. The limits should scale with the core count so the test covers no painting threads, half of them, and all but the worker thread on any machine.

The loop now runs the receive under fixed process limits of 1, 2 and 4. The receive starts a main thread, then one painting thread per core it may run on, then its worker. So whether a cap of 2 or 4 starves the painting threads, halves them, or leaves everything but the worker depends on the machine's core count. On a large box all three caps land in roughly the same place, and the "only the worker is missing" case is never reached. The child inherits this process's cores, so QThread::idealThreadCount here probably matches what it computes.

I'll take the pool size as the greater of 1 and idealThreadCount. The limits are then 1 (no painting threads), 1 + pool (all but the worker) and, only when pool is at least 2, 1 + pool / 2 (half). With a pool of 1 the half case would fall on 1 and repeat the first limit. Keeping the limits in a std::set drops any such duplicate, which needs the set header. Pulling in QThread needs its header too. For every limit the test should still require that the receive ends rather than hangs.